Opening a long page, such as a listing with hundreds of links, is slow to show its first screen. Today every link on the whole page is checked for a missing target before anything appears. Only the first screen's links should hold up the first paint. The rest of the page should be checked while it is read in behind the visible screen, so long pages show up quickly.

Today PageViewer::LoadFromBuffer runs MarkMissingPageLinks over the whole html before it cuts a first screen. DocumentImport then builds the whole document on its own thread from that already-marked html. On a long listing, every link lookup happens on the UI thread before setHtml. I want DocumentImport to accept an optional rewrite of the html that runs on its thread just before BuildDocument. The constructor stores it as an extra member in the thread lambda and applies it only when it is set. PageImports::Start passes it through, with an empty default so other callers keep working.

The viewer then marks only the first screen up front and hands over a rewrite that marks the whole page using a fresh check from behindCheck. That check is built per call, probably because the original check may not be usable from another thread. This needs the other rewrites to touch no link tags, so button replacement moves ahead of the link marking. When there is no first screen or no behind-check, the whole html is marked as before and the first screen, if there is one, is re-cut. A test should confirm that missing links past the first screen still get marked once the import finishes, and that an empty rewrite leaves the html unchanged.